Two BMP decoder tests define the same three-field local struct for a table row, each with its own copy: a name, a palette entry count and a file shape. One test checks that OS/2 files decode with every palette entry they hold. The other checks that indices past the palette come out black. The copies can drift apart, and a third table-driven test would have to copy the struct again. Both tests should share one definition of a row. Each test must still cover the same cases and make the same checks as before.

Right now Os2FilesDecodeWithEveryPaletteEntryTheyHold and IndicesPastThePaletteAreBlack each declare a local `struct Case` inside the test body. Each struct holds a `const char* name`, a `u32 entries` and a `BmpFile shape`. Each test then builds a const array of these rows with designated-initializer shapes and loops over it under SCOPED_TRACE. The two definitions are identical field for field. That is plain duplication: nothing forces them to stay alike, and a new table test would add a third copy.

I'll lift the struct to file scope, next to the helpers `with_texels` and `dirty_stack`, and give it a name that says what a row is, `ShapeCase`. Keeping the name `Case` at file scope is too generic and could collide with a later test's own local struct. Both tests then declare `const ShapeCase cases[]` and iterate with `const ShapeCase&`. I'm not going further, for example with a value-parameterized gtest suite. The two tests differ in what they compute from a row: one passes `c.entries - 1`, or 0 when entries is 0, and the other passes `(1u << c.shape.bits) - 1`. A shared struct removes the duplication without changing how each test reads.

The struct has to be declared before the first test that uses it and after BmpFile is complete. Placing it right after `with_texels` meets both needs. Aggregate initialization of the rows has to keep working. That holds as long as ShapeCase stays an aggregate with fields in the same order, name then entries then shape, and I'm keeping that order. The nested designated initializers for BmpFile are unaffected. Since this is a test file, probably nothing else references the local `Case`. I'll check for other tests declaring a similar struct that could also use the shared one.

No new test is needed. The cases, the expected texels and the trace names all stay the same. The check is that both tests still compile and pass with the same number of cases, which shows the refactor changed nothing in behaviour.